The chain/number/insertion-code/name columns are written out separately in several places: the contacts table, the ligands table, the Python residue columns and the residue identifier. Each copy has its own blank-insertion-code check. The residue fields should come out identically everywhere, with one rule for a blank insertion code, so the tables cannot drift apart.

In this file, append_residue writes four fields separated by tabs. The chain name goes through table_name, then the number from seqid.num, then the insertion code unless it is ' ' or '\0', then the residue name through table_name. ligands_text builds the same four fields inline with string concatenation. residue_identifier and the Python residue_columns::set each repeat the ' '/'\0' test. These are four copies of one rule. A fix to one, such as a change in which bytes count as "no insertion code", would leave the others behind.

I'll put a shared helper next to residue_identifier and have append_residue call it with *r.chain and *r.residue. I'll keep append_residue as a thin wrapper rather than rewriting the callers in this file. I'll also add a small icode_text that returns a string_view of the code's own byte, so the Python columns can use it without copying. Tests should check that a blank or '\0' code gives an empty field and that a real code like "B" appears. They should also check that contacts and ligands rows keep exactly the same text as before, including escaped names.